The update package class still talks to the user and the application itself. When an "app" update has no usable "-root" directory, the constructor pops up a critical message box and asks the application to quit. A failed install likewise shows its error in a dialog. It also reads the command line and the home directory on its own. This makes the class hard to test without answering message boxes, and hard to drive from a separate installation run. The package should only report what went wrong, and leave showing it and quitting to its caller. Whoever creates the package should supply the arguments and the home directory.

Today WiroUpdatePackage decides its installation directory in the constructor. For "app" it takes the directory after the first "-root" and requires a "wiro" file there. For "plugin" it uses QDir::homePath() plus "/.Wiro/plugins/". When the "app" check fails, it sets setUpFailed, shows a critical box ("Cannot run update!") through MessageBoxes, and calls QCoreApplication::quit(). The arguments default to QCoreApplication::arguments(). install() takes an errorString out-parameter that is filled only for an unpacked file that cannot be created. Every other failure goes through a static fail() that shows the message to the user. So the class is the wrong layer for UI, and the tests need a MessageBoxAnswerer to pick messages out of dialogs.

I want the package to hold its own failure state. fail() becomes a member that stores the message in an error field and returns false. errorString() exposes that message, and fileError() exposes the system text of an unpacked file that could not be created. Both are cleared at the start of install(), so a retry does not carry a stale message. The constructor just records setUpFailed and returns. A public isSetUp() lets the caller tell the set-up failure apart and decide what to show and whether to quit. install() still refuses the package through isInstallable() in that case. I drop the errorString parameter from install() and unpackArchive() rather than keep two channels for the same information.

The constructor loses its default for arguments and gains a homeDir parameter. Since two required parameters now follow the pointer, explicit no longer matters. The QCoreApplication include goes from the header, and MessageBoxes and replaceFile leave the implementation. The journal's root() call is also changing to report its own errorString() instead of filling a problem string. I use that when root is negative, and fall back to installDir otherwise, as before. Callers need to change: the new installation run object probably builds packages with its command line and the home directory from the user's locations. It then collects errorString(), fileError() and isSetUp() into its failure record. Any other caller of the old signature needs a look too.

For edge cases, a failure that comes from carryOutManifest or plan must still end up in error, so every path that used to show a box must go through the member fail(). A package whose install succeeds must leave errorString() empty. fileError() must stay empty for every failure other than an uncreatable unpacked file.

The tests should drop the message box answerer and record package.errorString() after each failed install, plus fileError(). Then the existing expectations about messages keep holding. A test should also pin down that an "app" package without "-root" is not set up and its install fails without any dialog. Another should check that a "plugin" package installs below the given home directory, not the real one.